The keyboard is reached through loose free functions in the platform layer (availability, pumping, active-window check, reading, key-to-char). Calls should instead go through one keyboard object obtained from the platform. That groups keyboard access in one place, the way the backend is already reached.

Right now `input_open` calls `platform::keyboard_available()`. If it is false, it logs "No DX_Input" unless the backend is headless, and sets status to -1. When a keyboard device exists, it calls `platform::keyboard_pump()` and then `platform::keyboard_window_active(window)`, and logs the first-try acquire failure if the window is not active. The other keyboard calls follow the same free-function pattern. `refresh` uses pump, active check and read, and `key_to_char` uses `keyboard_key_to_char`. Those free functions are being folded into a keyboard object returned by `platform::keyboard()`. That mirrors `platform::backend().is_headless()` already in this function, and it lets a headless or windowed backend supply its own keyboard.

Here I switch each call to `platform::keyboard().available()`, `.pump()` and `.window_active(window)`. Behaviour stays identical, including the headless log suppression and the order of pump before the active check. Every other caller has to move too. That means `refresh`, `key_to_char`, and the window keyboard tests that poll `window_active` while waiting for focus. The existing test that checks the snapshot follows keys only while the window is active should still pass unchanged in meaning.